The espeak-ng voice loader lowercases language codes with its own private ASCII lowering helper. The shared string utilities now offer the same lowering, so this private copy duplicates it. The loader should use the shared behaviour, so that ASCII case folding is defined in a single place and everything in the project folds case the same way.

Today TEspeakControl::LoadModes reads the language code from voice.languages. It skips the leading priority byte and passes the rest as a std::string through a file-local Lower. That helper changes only 'A'–'Z' to lowercase and leaves every other byte as it is. The result goes to FindLanguage and SampleKeyOf. The shared StrUtil header now provides LowerAscii, and the tests run it alongside EqualsIgnoringAsciiCase. Those tests check that only ASCII letters fold: "\xE4" and "\xC4" stay different, and "[" does not match "{". That is the same contract as the local Lower. So I can delete the helper, include data/StrUtil.h, and call LowerAscii(voice.languages + 1) directly.

I'm assuming LowerAscii accepts a std::string_view or something a const char* converts to, and returns a std::string. The call site suggests this, but I should confirm it against the header. The null check and the check for an empty first byte still guard the pointer arithmetic. Lookups behave the same as before. The existing StrUtil tests already cover the folding, so no new test is needed here.